Authoring a demo today means restarting it after every edit to a shader, a part's data or the demo description. The keyboard does nothing during play except that releasing Escape ends the demo. I want an authoring mode, `--edit` and `--control`, with a keyboard transport and data that reloads at the current beat when files change. A failed reload must leave the running demo untouched, so a typo never kills the session.

Right now the application header leaves `onKeyDown` as an empty inline override, and only `onKeyUp` ends the demo on Escape. The only way to rebuild is `restartParts`, which unloads the parts and then creates them again. If creating or loading fails partway, the old parts are already gone. That is acceptable for a simulation restart, but not for live editing, where a half-written shader is the normal case. So I am declaring a `reload(ReloadScope)` that loads the new state next to the old one and swaps only when everything loaded. It takes the playing timeline entries and, unless only the parts reload, swaps out the texture, framebuffer, program and mesh registries. It remembers the song with its start, stop and looping. On failure it unloads the new parts, swaps the registries back, restores the song fields and puts the timeline back. There are three scopes: the parts alone, everything but the song, and everything. Keeping the song is what stops the music restarting after a shader edit.

The authoring state itself belongs in a separate `EditSession`, held as a nullable `Ref`. That way plain play never creates one, and `frame()` can hand control to it early. Its scope enum and the application's differ, so they need mapping. `onKeyDown` has to gain a real body that forwards keys to the session. The destructor and `unload` should drop `edit` first. Tests should check that a failed reload keeps the old parts, registries and song intact. They should also check that a file change picks the right scope, with audio, the demo description and shaders widening it, and `.dat` or other `.xml` files needing only the parts.